The TUN service reads and checks any payload it receives, no matter how large, even though the application never writes a TUN document past a fixed size. Node texts should be bounded so that the longest document is known, and anything longer should be refused before it is read.

Today writeTunDocument builds the document from the node's address, port and five texts, and node texts have no length bound. So the service cannot know a ceiling, and it parses and re-writes whatever passes the substring test before it finds that the text matches nothing. With the text bound of node_values.h, the longest document comes from a fixed node. That node is the rule-mode document with a 254-byte address, port 65535, and each text at kMaxNodeText bytes of control characters, each escaped as six bytes. That gives a known size. I keep the number as a constexpr in this header next to writeTunDocument, and the comment says how it is derived so it can be checked.

I prefer a size check up front over bounding the parse itself. It is one comparison and needs no changes inside the checker. The catch is that the number must be exact. A test should write the document for that longest node and assert that its size equals kMaxTunDocumentSize and that it is admitted. It should also assert that one more byte of any kind is refused.